The automatic page refresh is fragile. It can stall and stop reloading the page, for example after the machine sleeps or a load never completes. It also fails to notice when the user navigates away or a load fails. For a tool meant to keep a page current for hours without anyone watching, a refresh that quietly stops is the worst outcome. The refresh needs to detect these situations and recover on its own. Closing the window must still leave no timer running.

Right now MainWindowLogic drives the refresh only through onRefreshTick, which forwards to m_refresh.onTick(). The refresh component hears nothing about how the page actually behaves. Load finished, navigation failure and navigation away all go only to m_navigator and m_popUps. So if a load hangs or fails, or the clock jumps because the machine slept, nothing tells the refresh logic, and the cycle can stall. I want a second, slower timer that acts as a watchdog and checks periodically whether the refresh is still making progress. I also want the page-lifecycle events forwarded to m_refresh. I'm choosing this over making the main tick smarter because that tick runs on the PreciseTicker. A separate plain QTimer keeps the watchdog independent of whatever broke the primary cadence.

Concretely, I add RefreshWatchdog to MainWindowTimer. I create its QTimer next to the others in MainWindow and connect it to a new onRefreshWatchdogTick, which forwards to m_refresh.onWatchdogTick(). It also has to join the list of timers stopped in finishClose, or it would keep firing after close. onLoadFinished and onNavigationFailed notify m_refresh first. In onNavigationRequested, I call m_refresh.onNavigationAway() only when the navigator returns false. I read false as probably meaning the navigation proceeds in this window rather than being handled elsewhere, so the refresh should stand down for it.

Sleep detection needs both clocks. The steady clock stands still during sleep while the wall clock does not, so the host gains readClocks returning both in milliseconds.

Tests should pin down four things:
- a watchdog tick after a simulated clock gap restarts the refresh;
- a failed navigation doesn't leave it stuck;
- a navigation away pauses or resets it appropriately;
- finishClose stops RefreshWatchdog.